Screens set field labels, widths and formats on a TableCursor before calling open(). Today the cursor's field list stays empty until open() runs, so that setup cannot be done. Field metadata should be available on an unopened cursor, and a bad field index should raise an error instead of causing undefined behaviour.

Today fieldDef simply indexes m_fields inline, and m_fields is only filled inside open(). There it resolves the table definition and then builds the field list from setFieldNames or from every field of the table. Before open() the vector is empty. A screen calling fieldIndex and then fieldDef(...).label = ... either fails or reads out of range, and a wrong index is never checked. I will move the field-building part of open() into its own initFields() and have open() call it before it resolves the index order and builds the queries. Then I will add ensureFields(), which looks up the table definition and runs initFields() when the cursor is not open yet.

Both fieldDef overloads move out of line. They call ensureFields() and throw for an out-of-range index. The const overload cannot call the non-const ensureFields() directly, so I need to work out how it gets there. fieldIndex probably needs the same lazy path. Labels set before open() must survive it, and initFields only rebuilds when m_fields is empty, so they do. The test sets BIKO's label, opens the cursor, checks that the label is still there, and expects an error from fieldDef(99).